When the converter link's reader thread hits a fault, such as an exception out of the driver, it dies silently. The device stays "open" but never hears another arrival, and nothing tells the host why. Modem-status changes also raise data-received notifications when there is nothing to read. A reader failure should close the device and leave the fault in the last error. Notifications should come only when bytes are actually waiting.

Today the reader's thread entry swallows every exception, so a failed Run just ends the thread and the link goes deaf. The driver signals one event for both received characters and modem-status changes, and Run announces on every wake, which gives the host empty data notifications. To filter those, the reader has to ask the driver for its queue status on the link's handle. That changes the order in CloseDevice. The handle is closed while the reader is still running, and StopReader runs only afterwards. Now the reader must stop before FT_Close, so it never queries a handle that is going away. If the driver refuses the close and the close is neither forced nor an I/O error, the device stays open, so I start the reader again on the same handle. When the queue query itself fails I still announce, so a driver error does not hide data.

On failure the reader reaches the device through the same counted-reference path it uses for announcements. It then calls ReaderFailed, which sets the exception as the last error and force-closes. That runs on the reader thread, and Stop already declines to wait on its own thread. If the device is already inactive, CloseDevice simply returns. The destructor must not throw, so StopReader and FT_Close there get wrapped and any fault is reported where it occurs. Tests should pin three things. A modem-status wake with an empty queue gives no notification. A throwing Run closes the device and records the error. A refused close keeps arrivals flowing.